Opening the Options dialog can freeze for up to several seconds. The Browser page asks the desktop for the default web browser and blocks until `xdg-mime` replies. The dialog should open immediately and fill in the system default's command once the answer arrives. Pressing OK before that should still store the correct command.

Today `GetDefaultHttpHandlerCommand` finds `xdg-mime`, runs `query default x-scheme-handler/http` synchronously and waits up to 5000 ms for it to finish. It then validates the `.desktop` id, locates the file and reads its Exec line, keeping 512 characters. The Browser page calls this lazily through `DefaultCommand()` from `UpdateControls`, so the GUI thread stalls on a slow desktop. I am moving the process handling into an asynchronous query object, `CDefaultBrowserQuery`, that emits `done`. This file keeps only the id-to-command step, `DefaultHttpHandlerFromId`. The existing entry point becomes a thin wrapper that starts a query and returns `Command()`, which probably blocks until the answer comes. That keeps other synchronous callers working.

On the page, `OnInitDialog` starts the query, and `done` triggers `UpdateControls`. `UpdateControls` fills the path only once `IsDone()` is true. When saving with the system default chosen, `DoDataExchange` reads `DefaultCommand()` so that the value is awaited before it is stored. Edge cases: no `xdg-mime`, a non-zero exit, and ids containing '/' or lacking `.desktop` should still yield an empty string. A test should use a gated fake `xdg-mime` to check two things: the path is empty while the dialog is already up, and it later fills in. It should also check that OK pressed before the answer still writes the command to BRWPath.